Running a batch over a site's pages repeats the same file-system work for every page. The canonical path of each page's folder is resolved again even when many pages share a folder. In mirror mode the mirror root is resolved again for every page. The decoder file's bytes are rebuilt for every page, although they never change during a run. Large sites should run without this per-page overhead, and which pages match, what gets written, and what gets refused should stay exactly as they are now.

In relateEntries, each path's folder goes through QFileInfo(...).canonicalFilePath(), which is a filesystem walk, once per page. Pages of a site cluster in a few folders, so I'll memoise the result keyed by the absolute folder in a local QHash. Memoising keeps the semantics the same. An empty result, for a folder that can't be resolved, is cached too, so the cleanPath fallback still applies. In run_batch, every page's step in Mirror mode calls prepare_mirror_folder, and that resolves the mirror root each time. I'll resolve it once before the pages start, and only when the mode is Mirror and mirror_root is non-empty. I'll carry it in a new StepRun field. prepare_mirror_folder gains a defaulted parameter and falls back to resolving the root itself when that parameter is empty. Existing callers are untouched, and a root that doesn't exist yet still gets resolved per page. That matters because the first page's make_folders may create it.

For the decoder, ProtectAction can build DecoderFile once in its constructor, including text_file_bytes of the script. The step then writes those bytes through a bytes-taking writer, and falls back to the script when bytes is empty, which keeps other PageAction implementations working. Tests should pin down several things. Duplicate paths reached through different folder spellings or symlinks still map to the same first index. A mirror run still refuses writes that escape the root. A mirror run whose root is created mid-run still succeeds. The decoder file's contents are unchanged.